Reordering a manual's contents goes wrong when the documents list is sorted by a column. Dragging a document applies the move to the manual's stored order as though the list showed that order, so the saved order differs from what the user sees. After any reorder, the order on screen should be the order kept. The copy-number prompt also needs fixing. It takes surrounding spaces literally and accepts an all-blank number. It should trim the answer, ask again when the answer is blank, and renumber only the copy held by the user concerned.

Today `moveDocument` hands `contentsMoves` the DocumentIDs as they appear in the list, together with the drag's source and target. `contentsMoves` assumes that list is the manual's stored order. It emits one `RepositionContents` call putting the moved document before row `target + 1`. When the drop lands at the very end, it emits two calls: one before the last row, then the last row before it. The window can re-sort the list by any header column. In that case the indexes the user dragged between mean nothing in stored terms, and the document ends up somewhere unrelated. Stored positions may also tie. The test helper now breaks ties by title, which suggests the list order and the database order can disagree even without a column sort.

So I want the shown order to become the stored order. `moveDocument` will apply the drop to the shown list, using `contentsDropPlace` and a list move, to get `wanted`. Inside the transaction it reads the actual stored order from `contents()`. `contentsMoves` then becomes a diff between `stored` and `wanted`. I considered translating the shown indexes back into stored indexes and keeping the single-move logic. That only fixes the sorted case, though, and it still leaves ties or a stale list mismatched. Making every move commit the whole visible order is simpler to reason about and says exactly what the user sees.

The diff works like this. Build the target order from `wanted`, keeping only documents still stored, and append stored documents that `wanted` lacks in their stored order. Then walk place by place over a working copy. When the document at a place is not the wanted one, pull the wanted one up from further down and record (document, place + 1). This relies on `RepositionContents` putting a document into the 1-based place given, ahead of whatever stands there. The header comment must change from "place it goes before" to "place it takes". When the orders already agree, nothing is emitted. A document removed by another session since the list was filled is skipped, not repositioned.

`editCopyNumber` now gets the `UserID`, and `ChangeCopyNumber` receives it too. As I read the header's new promise that "that copy alone" is renumbered, the current call probably touches every copy carrying that number; I still need to check the signature and callers. The prompt loop changes as well. An empty string still means cancel. Otherwise the answer is trimmed. A blank result re-asks with "A copy number cannot be blank. " before the usual request, defaulting to `current`. An answer equal to `current` changes nothing. A duplicate re-asks with the trimmed number as default. Anything else renumbers and returns the trimmed number. The window's callers need the new argument. The window should also refill the list after a move, whether it succeeds or throws, so it shows what was stored.

Tests for `contentsMoves` should cover several cases: equal orders giving no calls, a move to the front, a move to the end, a `stored` order that differs from `wanted` the way a sorted view would, and extra stored documents staying at the tail. For copy numbers, tests should cover cancel, whitespace-only answers re-prompting, padded answers being stored trimmed, a duplicate followed by a fresh number, and, with two holders, only the named holder's copy changing.